ReadRegisterCommand::execute and WriteRegisterCommand::execute each carry their own copy of the same reply-waiting loop. Each reads up to three four-byte replies behind the marker, gives up at once on the controller-timeout body, logs every reply, and retries on a mismatch. The only difference is what counts as a match. Because the logic is duplicated, any fix to retry or logging behaviour has to be made twice and can drift between the two commands. I want that shared behaviour kept in one place, with reads and writes behaving exactly as they do now.

Right now both register commands send their request with sendRequest and then loop up to three times. On each pass they call readMarkedBody for a four-byte body and return false if that read fails. If the body equals ctrlTimeout, they log it with a " (CTRL_TIMEOUT)" suffix and return false. Otherwise they check whether the reply is acceptable. If it is, they log a plain RX line and succeed. If not, they log it with " (FAIL)" and try again. After three rejected replies they return false. The read command accepts a reply whose first two bytes match the request's opcode and address, then builds its result from bytes 2 and 3 as a big-endian 16-bit value. The write command, when _waitForEcho is set, accepts only an exact echo of the request.

The duplication exists because nothing separates "wait for a register reply" from "decide whether this reply is the one". I plan to add a protected static helper on Command, next to readMarkedBody and sendRequest. It takes the channel, the log, the marker, an output body string and an acceptance predicate, and it runs the loop exactly as it does today. The predicate is a std::function<bool(const std::string&)>, so the header needs to include <functional>, and I'll document the helper's contract there.

I considered two alternatives. One is a virtual "accepts(body)" hook on a shared base. That would tie the helper to the class hierarchy. It would also be awkward for the write command, which skips waiting entirely when _waitForEcho is false. The other is having the helper return the matched body by value. Passing a predicate keeps the helper free of any opcode or address knowledge. Writing the accepted body into an out-parameter lets the read command decode its value afterwards, outside the helper. readMarkedBody already uses a bool return plus out-parameter, so this matches it.

A few edge cases need care. The predicate for reads indexes b[0] and b[1]. That is only fine if readMarkedBody guarantees four bytes whenever it returns true, and it is asked for length 4, so it probably does. Still, that assumption deserves a glance at readMarkedBody. The ctrlTimeout check has to stay before the predicate, as it does now, so an all-FF body is never mistaken for a valid reply. The lambdas capture this and read _request, which lives as long as the command, so the capture is fine. When the helper fails, the body may hold the last rejected reply. Callers must not use it in that case, and the read command writes _result only on success. On success, the RX log line is now written before the result is stored rather than after. That ordering has no visible effect.

Tests should pin down the unchanged behaviour. A correct reply on the first try should succeed. A mismatched reply followed by a correct one should succeed, with a FAIL line logged for the first. Three mismatches should return false. A ctrlTimeout body should return false immediately without further reads. A short read should return false. For reads, the result should be decoded from bytes 2 and 3 as high and low bytes. A write without echo waiting should return right after sending.